The program has no application-wide icon. The About dialog paints its own green 收 tile, and the document print window draws its own toolbar fallbacks. As a result, the taskbar and window decorations show a generic icon, and the desktop entry is not tied to the running windows. The program needs one consistent icon everywhere: the About box, every window, and the installed desktop entry. Toolbar icons should fall back sensibly when the desktop theme lacks them.

Right now the About dialog has a local program_icon() that paints a 48×48 pixmap with QPainter. It is a rounded till-green rectangle with a bold white 收 drawn at pixel size 30, and it is used only for picIcon. The document print window has a similar private tool_icon() that tries QIcon::fromTheme and otherwise draws the key's first character. It also patches open and save with QStyle standard icons when the theme lacks them. Each window reinvents icons, and main() never sets a window icon, so nothing outside the About box shows the program's identity.

I'm moving icon creation into a shared platform header that exposes program_icon() and theme_icon(). main() can then call QApplication::setWindowIcon and set the desktop file name. In the About dialog I drop the painter code and the QPainter include. I ask the shared QIcon for a pixmap at a kIconSize of 48 and pass devicePixelRatioF(), so the label stays sharp on high-DPI screens instead of scaling a fixed 48-pixel bitmap. The print window's addTool uses theme_icon, and its standardIcon special cases go away. That assumes the shared helper provides a fallback for every name, which I still need to confirm. A test should check that picIcon gets a non-null pixmap and that every toolbar action ends up with a non-null icon when no theme is installed.